The session screen does not tell the user when the mirroring receiver fails to start or when phones cannot find it by name. It only notices mirroring start and stop by polling from its own thread. The wanted outcome: the screen hears when mirroring starts or ends, when the receiver failed and why, and when it is not advertised. It should show these reasons, because otherwise a broadcast silently never begins.

Today SessionReceiver says that isMirroring, startAirPlay and stopAirPlay may be called from the session's watch thread while the GUI thread calls the rest. The screen builds a MirroringWatch from lambdas that start the receiver, poll isMirroring and stop it. So the start happens off the GUI thread. A start that fails, or an advertisement that never goes out, is only logged and never reaches the user. I want the GUI thread to call startAirPlay directly, so the port is open before the call returns. After that the receiver tells the screen what becomes of it, instead of being polled.

I add a virtual watchMirroring(ReceiverEvents) to SessionReceiver, with a do-nothing default so receivers that cannot report still compile. It tells events from a thread of its own until stopAirPlay or the next start, and a failed start is told at once. The comment on stopAirPlay should say that it also ends the watch. This header now includes the session's MirroringWatch header. The AirManager has to keep a start-failure sentence and own the kit's watch, ending it before the handle is stopped. Tests should pin the failure text for an unreadable key or a missing folder. They should also pin that no watch is possible without a receiver, that "not advertised" arrives with its reason, that mirroring start and end are told, and that nothing arrives after the stop.